When an ISO build fails or is stopped after the builder has begun writing, an existing image at the chosen output path is lost, because the builder writes straight onto it. A failed or stopped build should leave any older image of that name untouched. Only a complete, verified image should ever appear at the chosen name.

Today the builder writes directly to m_outputPath. OutputGuard records whether a file was there before the run, plus its size and mtime. After a failure or a stop, it deletes a regular file at the path if it is new or has changed. That keeps devices and untouched older images safe. But once the builder has truncated an older image, the guard can only delete the half-written result, so the user's old image is gone anyway. No bookkeeping after the fact can restore it.

So I point the builder at a temporary file beside the target instead, named ".<name>.XXXXXX.part" and made with QTemporaryFile. I turn off autoRemove so the file outlives the QTemporaryFile object, and keep its name in m_buildPath. Judge inspects that file. On success, a new ReplaceFile moves it over the target: rename on POSIX, which replaces the target in one step; on Windows, remove the old file first, then rename. ReplaceFile refuses when the target is a folder. On any failure, including a failed replace, I simply delete the part file. That message needs its own wording, because the build itself succeeded. If the folder isn't writable, creating the temp file fails before the builder starts, and I report that and go back to Idle. StopCreate removes the part path as well. OutputGuard, its member, and its test go away.

A test should pin that ReplaceFile overwrites an existing file, refuses a directory target, and leaves `from` in place when it fails.